The GTK interface's components each hold a unique_ptr owned by GtkUI::Components, and nothing gives them a shared, non-owning way to reach each other. Components should be able to find the others through one place that does not own them. The preferences plugins page test fixture should build its PluginManager and PreferencesPlugins the same way the application does.

Today this fixture keeps the PluginManager in a unique_ptr and builds PreferencesPlugins from only the builder, the window and the hooks. GtkUI::Components is moving to a Parts record, declared first so it outlives everything else, plus one OwnedPart per component other than core_config and path_choosers, bound to its slot in Parts. PluginManager's constructor and PreferencesPlugins' constructor now take the Parts, so this fixture has to follow. I give the fixture its own Parts member, declared before the manager. The manager becomes OwnedPart<PluginManager> bound to parts.plugin_manager and is built with make(parts). The page gets parts as its first argument.

Member order matters because destruction runs in reverse. Parts has to be declared ahead of the OwnedPart that points into it, so the slot is still there when the manager is torn down. That is the same ordering reason the Components struct puts parts first. The page stays a plain unique_ptr, because it isn't one of the parts. The existing tests should pass unchanged, showing the page still reaches the manager.